Running saved procs from a string has two problems. First, when the saved text is not valid JSON, the error says only that the text is not JSON. It gives no reason, so finding the fault in a long saved text is guesswork. The host's own parse reason should be included in the message. Second, the rebuilt objects can disappear before they reach the Lua stack. The loader releases its hold on each object before returning, and a host may free an object at its last unlock. The objects should stay alive until they are pushed.

In Run, when IsText is set and Saved->FromJSon(Text) fails, the code releases the package and returns Fail(Realm, Form->NotJSon, IsAsync). The message is fixed and carries nothing about the cause. I want to add the host's GetJSonError() text, falling back to a plain phrase when it returns NULL. Fail takes a fixed string, so I raise the exception myself with QZRealmBase_RaiseException and a "%s (%s)" format, then call Fail(NULL, NULL, IsAsync) so it does not report a second time. I still need to confirm that Fail with a NULL realm and NULL text only does the return and async bookkeeping and raises nothing. I raise before Saved->Release(), because the error string probably belongs to the package.

The lifetime problem is in QZRealmBase_LoadObject_Internal. It calls UnLockGC on every object in its result before returning. The comment there assumes each object lives until the next collection point, but that is not guaranteed when a host frees at the last unlock. Run pushes the objects only after GetObject(&RealmID) and the checks that follow, so they can be gone by then. A second entry point, QZRealmBase_LoadObjectHeld_Internal, will return the objects still locked, and a separate QZRealmBase_LoadObject_LetGo_Internal will do the unlocking. The existing function becomes the held load followed by the let-go, so its other callers keep today's behaviour. I prefer this to making every caller unlock, which would widen the change. In Run, both exits need the let-go: the early failure branch must unlock before Objects->Release(), and the success path unlocks only after every LuaPushObject. The let-go skips entries that are not objects or are NULL.

A test should feed malformed text and check that the message contains the parser's reason and that exactly one error is raised. A second test should load objects from a host that frees at the last unlock and check that all of them arrive on the stack intact. It should also check that the failure branch, for example a package that yields no objects, leaves no locks behind.